Restoring a saved state has three bugs.

First, reopening a project loses its selection. When the reload of the saved sample arrives, the selection is reset to the whole sample. A host that restores twice can then read back different selStart/selEnd values, depending on when the reload landed.

Second, when a take is recorded after a restore, the take gets the old sample's cuts. This happens whether the cuts were already applied or were still waiting for a missing file. Those cuts are also still saved.

Third, when a restored sample is missing and BPM SYNC is on, the sample loaded earlier can be stretched and played in its place. Saving then names that earlier file.

The wanted behaviour:
- A reloaded sample keeps its saved selection.
- A sample the user drops is still selected whole.
- A take starts with no cuts, and no cuts are saved for it.
- A missing file leaves no sample loaded. It keeps its path and the "File not found" status.

I'll pin all three fixes in the processor-state test file. First I rename `CutsWaitForTheSampleAndTheSelectionBecomesWhole` to `CutsWaitForTheSampleAndTheSelectionIsKept`. It should check four things:
- After the reload arrives, selStart and selEnd are still 0.3 and 0.6.
- The saved chopFreeSlices text is unchanged.
- Restoring the saved block again keeps 0.3 both right away and after the reload lands. I detect the landing with a change counter.
- Loading a freshly written wav with `loadSampleFile` selects the whole sample, 0 to 1.

Today `deliverSample` sets selStart to 0 and selEnd to 1 for every unstretched delivery. It cannot tell a dropped file from the reload of a restored state.

For the fix, `restoreCutsAndSample` can remember the selection and path it restored just before it calls `requestLoadFromPath`. When an unstretched sample arrives with that same path, `deliverSample` uses the remembered selection instead of the full range. The remembered selection must be consumed on first use. It must also be cleared when a load fails in `completeLoad`, and when the path turns out to be missing. Otherwise a later drop of the same file would inherit an old selection.

I considered skipping the selection reset whenever the path equals the current one. I rejected that: a user re-dropping the same file expects a whole selection, and the path check alone can't separate the two cases.

Cuts on a take: the take branch in `deliverSample` already calls `clearFreeSlices`. But `pendingFreeSlicesText` survives, so cuts waiting for a missing sample still land on the take. I'll clear the pending text there too.

Saving has the same leak. `getStateInformation` only sets chopFreeSlices when the text is non-empty, so a value left in the tree by an earlier restore gets written back. It should remove the property when there are no cuts.

Restored-but-pending cuts still need saving, so `refreshStateMirror` should fall back to `pendingFreeSlicesText` when no cuts are applied. `restoreCutsAndSample` should refresh the mirror right after setting them.

The new test loops over two cases: the sample present, and the sample missing. Each time it restores cuts "0,0.5,1" and asserts they are saved. Then it delivers a take with `takeLoadPending` set and expects no slices, an empty pending text, and no saved attribute.

Missing sample: `loadFromPath` resets `activeSample` when the path is unusable but leaves `sourceSample` alone. With BPM SYNC on, `updateTempoSync` then stretches that source. The stretched copy is delivered, which clears the missing path and the status, and the next save names the old file.

So the missing branch must also do the following:
- reset `sourceSample`
- reset any recorded take tempo
- set `lastStretchRatio` back to 1
- bump `stretchGeneration` so an in-flight stretch is dropped

The test loads an earlier sample at 100 BPM and restores a missing path with bpmSync=1. It calls `updateTempoSync` and waits until the stretch is no longer busy. It expects:
- null active and source samples
- the missing path kept
- "File not found" as the status
- that path as the saved samplePath

Other files have to change alongside this. The handoff in `takeOverDeliveredSample` needs to tell a stretched copy from a genuine reload. The take's tempo snapping needs care too: a tempo snapped to the parameter step could otherwise look like a tempo change and trigger a stretch. Those belong to their own tests.